The PNG writer's header has the same formatting drift as its sibling sources. Its project includes are not in alphabetical order, and the trailing comments on the option fields sit at uneven columns. The header should match the project's formatter style, so that a formatter run leaves it unchanged and later reviews show only real edits.

In this header, the includes read png/types.h, then png/stream/graphic_stream.h, then png/rows/rows.h. That is not sorted, so the formatter's include sorting reorders them into rows, stream, types. The member block also has trailing comments at mixed alignments. TransColor and AlphaBitmap have extra padding. Time, Chrm and GIFExt use a different column from their neighbours. With the comment alignment the formatter applies, each run of adjacent commented declarations lines up two spaces after its longest statement. I want the header to match that output exactly. Hand-tuning it to some other column would just come back as churn on the next formatter run.

Nothing here changes meaning. No declaration, default value or comment text changes, only the include order and whitespace. The one thing to watch is whether any of these headers depends on include order. I should check that types.h is self-contained and does not need rows.h included before it; a normal build will show that. The read-stream header, the implementation files and the loader header need the same treatment. There is no behaviour to test beyond a clean build and a formatter check that reports no further changes.